When a batch print fails partway through, the error message lists what was already printed but says nothing about what to do with the rest. Users don't learn that the remaining forms can be printed later with "Rest drucken" in the batch print dialog, using the same file and the same profile. The summary shown after a completed run does give that hint, but it writes the button as „[Rest drucken]“ in square brackets. Both messages should give the same hint in the same wording, with the button name in German quotation marks. The caller should also be able to tell that the error message already offered the rest.

In `PrintOrderRows`, the failure branch builds an error from `message` or `job.LastError()`. If `printed` is non-empty, it appends " Bereits gedruckt: …". It then shows the error, records the journal entry, and adds each kind not in `accepted` to `outcome.unprinted`, using `std::find` to skip duplicates. The user learns what did get printed but not how to print the remainder. Separately, `BatchPrintSummary` has its own literal hint that writes the button as "[Rest drucken]". So the two places can drift apart, and they already differ from the wording we want.

I'll move the sentence into one constant, `kRestLater`. It starts with a space so it can be appended directly after "Bereits gedruckt: ….". The summary puts it after "<br>" and drops that leading space with `substr(1)`. The error path appends the hint only when something was printed. If nothing went out, there is no partial state to resume, and the plain error is enough. When the hint is appended, I set `outcome.restOffered = true` so the caller can avoid offering the rest a second time. That field has to be added to `BatchPrintOutcome` in the header. The caller that presents the outcome, probably a summary or follow-up prompt, still needs a look to make sure it respects the flag.

For `outcome.unprinted`, I'll clear the list and rebuild it from `kinds` minus `accepted` instead of de-duplicating with `std::find`. That gives a list that is exactly the kinds not accepted, and it drops the `<algorithm>` include. I still need to check whether anything earlier in the function puts entries into `unprinted` that are not in `kinds`, because clearing would discard them.

Tests should cover three cases. A failure after at least one paper printed: the error ends with the rest hint, and `restOffered` is set. A failure on the first paper: there is no hint, and the flag is unset. And `unprinted` holds each unaccepted kind exactly once. The summary text should begin its last line with „Den Rest drucken…“, without a leading space.